When an album command fails, the user sees only the engine's raw English message and gets no hint why. The cause might be a locked file, a read-only folder, a missing file, a full disk or a damaged file. The app should tell the user the likely cause in plain words without parsing message text. The engine's own message should still be kept as it is.

Today ESQLiteException just inherits runtime_error's constructors, so an engine failure reaches the UI as a message string and nothing else. The sites that throw it already have the sqlite3 handle. That includes RaiseStatementError, the open failure in TSQLiteDatabase and the busy path in TSQLiteTable. So the structured facts exist but are thrown away. I could match substrings in sqlite3_errmsg, but that text is not a stable contract. I'd rather carry the extended result code and the system errno on the exception itself. The constructor defaults both to 0, so existing throws of plain usage errors keep compiling. ResultCode masks the low byte to give the primary code, so callers can switch on SQLITE_BUSY or SQLITE_FULL.

Edge cases come from the throw sites. When sqlite3_open fails with no handle, only rc is known and errno stays 0. The busy step knows only SQLITE_BUSY. RaiseStatementError leaves both at 0 when the handle is null or reports SQLITE_OK. Each thrower needs updating, and a new album-side helper can map code and errno to a Polish cause. Tests should check that opening a missing or read-only file yields SQLITE_CANTOPEN with the matching errno, and that the message text is unchanged.